The 3D positioning type and flag bits are written as bare numbers (type 2 and 3, bits 1<<0, 1<<3, 1<<4, 1<<5). They are repeated across the block reader, the path follower, the voice volume code and the tests, and each place keeps its own comment or local constant. I want one shared, named meaning for these values, so the readers and users of the block cannot drift apart and tests read clearly.

Right now ReadPositioning reads the type, the attenuation ID and the block's flag at bit 0. For type 3 it reads one more flag into bit 3 and stops. For type 2 it goes on to the path mode, bit 5, the transition time, bit 4 and the vertices. All of these are literal numbers. The path follower keeps private constants for 2 and 1<<5. The volume code checks `type == 2 && (flags & 0x10)` twice: once to limit a path to listener 0 and once for the cone. The tests set 0x10 by hand. The meaning lives in comments on the struct fields and in the path follower's private constants. I'll put one enum for the positioning types and one for the flag bits in the header next to SxPositioning. I'll add an inline helper for the "path keeps to the first listener" test, because that is the condition the volume code repeats. Local constants in each file would keep the duplication, so I'm not doing that.

This is meant to be a pure renaming. The reading order of the flags in ReadPositioning must stay exactly as it is: Block, then FollowObject for game objects; PathLooping, transition, then FirstListener for paths. The type stays a uint32_t because the block may name other values. positioningFlags in the volume params can narrow to uint8_t to match flags3D. Callers that assign to it still need a look, and the tests need the header included. The existing tests, such as the path-heard-by-first-listener case written with the named flag, should pass unchanged. That pins down that the behaviour is the same.